The `gate` and `ci` commands each declare the same five gating and re-pricing options (--reprice, --as-of, --gating-mode, --informational, --pricing-file) as separate loose fields in their argument records. Enumerated option values are also described in one central table that has to know every command's enums. I want the shared options declared once and read the same way by both commands. Each enum's possible values should live with the command that owns it, so adding an option does not mean editing shared parsing code.

Right now CiArgs and GateArgs each repeat reprice, as_of, gating_mode, informational and pricing_file as flat members. The definitions come from with_gating_and_pricing_args, which appends ArgumentDefinitions tagged with a ValueKind such as GatingMode. The value parsing sits in the field-reader header. It holds an EnumValues specialization for GatingMode, PrCommentMode, BaselineStrategy and BaselineMode, which forces that header to include the ci headers. I'm moving to an OptionValue<T> trait that names the possible values next to the owning type. GatingMode and InputFormat go in the shared arguments header, and BaselineMode, BaselineStrategy and PrCommentMode go here in the ci header. Their choices arrays are defined in the matching source files, in enumerator order. Parsing then goes through parse_possible_value, which returns an index that is cast back to the enumerator.

I'm grouping the shared options into GatingArgs and RepricingArgs sub-records and binding them with bind_gating_and_pricing_options. That keeps the option order reprice, as-of, gating-mode, informational, pricing-file, so help output should not change. Every use of args.reprice, args.gating_mode and similar in the ci and gate handlers needs updating to args.pricing.* and args.gating.*. Tests should pin that each choice name still maps to its enumerator, that unknown or differently-cased names are rejected, and that the help order and text for the shared options are unchanged for both commands.